Loading a floating-point setting that does not exist should return exactly the default I passed in. Today a default such as 0.1 + 0.2 comes back slightly different, because it passes through its text form, and that text holds fewer digits than the value.

The double overload of TScopedSettings::Load hands the text Load a default of FloatToStr(defaultValue). It then parses whatever comes back with StrToFloatDef. When the setting is missing, the string it gets back is that default text, and parsing it gives the value rounded to 15 significant digits. So a default with more precision than that, like 0.1 + 0.2, reads back as a nearby but different number.

I considered writing the default text with more digits. That would change what FloatToStr means for every caller, so I will only compare strings instead. If the loaded text equals the default text, I return defaultValue unchanged. Otherwise I parse as before. The catch is that a stored setting whose text matches the default text exactly also yields the default. That is harmless, because the two represent the same value at the precision of that text. Text that does not convert still gives the default, and a value written under another decimal separator still reads as the default, as before.

I'll update the header comment to say this. I'll also add a test where a missing item with default 0.1 + 0.2 must compare exactly equal to it.